The card-link codec tests only spot-check a few bytes and fields of the frames the simulated card sends, and nothing checks host-to-card frames against known bytes. I want to rewrite the frame encoders and decoders onto named field offsets, and I need assurance that nothing changes on the wire. The tests should compare whole frames byte for byte against fixed reference dumps. That covers every card frame we build (status, port data, send-status list) and every host command we parse (status ack, port config, port send, port mode, port interval), including the decoded values.

Today `CardStatusMatchesGoldenLayout` builds a broadcast status frame and checks three things: the size is 208, a hand-written prefix of header bytes matches, and a handful of `Load32` reads land on the expected values. That gives decent coverage for one frame type. `BuildPortData` and `BuildSendStatusList` have no whole-frame check, and the parser is not exercised against fixed host frames at all. I'm about to rewrite `PutHeader`, `PutRecordHead` and the builders. They currently use `Store16` at literal offsets such as 14, 30, 32 and 38. The new versions go through an `lebytes::Writer` with named `header::` and `record::` offsets and a `Blank` helper that pads to `kMinFrame`. A mistake in any offset constant would slip past the current assertions unless it happened to hit the bytes they sample.

I want the tests to rest on reference byte dumps kept beside them, not on more field-by-field assertions. A field-by-field check written against the new constants would share their errors. An independent dump catches a wrong offset, a wrong header checksum span, or missing padding, and it also covers the trailing zero bytes. I keep the existing spot checks in the status test and add a full comparison next to them, so a failure still points at a named field.

On the build side, a small table of cases runs `BuildPortData` (port 1, the three bytes "ABC", sequence 5) and `BuildSendStatusList` (two pairs, sequence 9) to a fixed host MAC. The PortData case has an odd length, so it also pins that the record checksum covers only floor(length/2) words. It pins the padding to the minimum frame size as well. I tag each comparison with the case name so a mismatch says which builder broke.

On the parse side I feed five host frames through `ParseFrame`. For each one I check the result is `kOk` and that dst is the card and src is the host. I also check the sequence (0 through 4), the kind (data for PortSend, command for the rest), that there is exactly one record, and its code and length (0, 12, 7, 8, 8). Then I decode the interesting ones. The config should give port 2, one stop bit, eight data bits, parity 0 and 115200 baud. The send should give port 1 with "abc". The mode and interval frames should give port/value pairs of 4/2 and 5/250. One subtlety: parsed records point into the frame buffer, so I keep every byte vector alive in an outer vector for the whole test. Growing that outer vector moves the inner vectors without reallocating their heap storage, so the pointers stay valid. Still, I must keep each decoded record paired with its own buffer.

`RecordName` becomes an array lookup bounded by `std::size`, in place of the switch. That only holds if the record codes are exactly 0 through 7 in the listed order. I use it in the parse failure message, and it still needs a look against the code constants. `qorproto` gets the same kind of rewrite, with table-based `OpName` and `StatusName`. It probably deserves its own reference frames, but that can come separately.

The tests should pin full frame equality for all three card frames and all five host frames, plus the decoded field values, so any drift in layout or checksum coverage fails loudly.